When the Help action can't open the manual because the desktop has nothing that opens web pages, nothing happens and the user is left guessing. They should get an error saying the manual could not be opened, along with the manual's path beside the program so they can open it themselves.

Today the Help action hands the path of help/index.htm, beside the program, to the shell. When the shell can open it, that works. When the shell reports failure, the action probably just drops that result, so nothing at all happens. The cause is that the shell's success flag isn't checked. I want to check it and, on failure, raise an error dialog. The message should start with "The manual could not be opened" and end with the full path of help/index.htm, so the user can find the file by hand. Putting the path last keeps it easy to copy. The error belongs with the action that opened the manual, since only it knows the path. A general shell wrapper would be the wrong place for it.

The test should clear the fake dialog calls first and confirm that a successful open shows no dialog. It should then set the fake shell's documentsOpen to false, trigger Help again, and expect exactly one "error" call with that prefix and path. Finally it should restore documentsOpen and clear the calls so later tests start clean.